The headless test driver and the save-file fuzz harness each carry their own copy of two checks. One checks that a save file is well formed: every line ends in CR LF, holds only upper-case hexadecimal digits, and there are 45 lines. The other checks that two catalogues hold the same ranking and song-table records. The copies have already started to drift in form, and a change to the save format would need to be made in both places. Both tests should enforce one shared definition of a valid save file and of equal records.

Today ValidSaveFile in this driver opens the file and, if that fails, reports "no save file". It then reads the whole content and scans it line by line. It rejects a line without CR LF and rejects any character outside 0–9 and A–F, and it requires exactly 45 lines, filling `why` with a message for each failure. SameRecords compares Score, Name and PlayedList for each of the RankingPlaces ranking entries, and Best, BestRank and Unlocked for each of the SongSlots song slots. The fuzz harness holds a near-identical SameRecords and an inline format check that asserts the same rules through FUZZ_REQUIRE. Two copies of one rule is the problem.

I am moving both checks into a shared test header, SavedRecords.h, as ValidSaveText, which takes the text and a `why` string, and SameSavedRecords. I keep ValidSaveFile here as a thin wrapper, because the file-opening step and its "no save file" message only matter to this driver. Passing text rather than a path lets the fuzzer run its own ifstream and simply require the result. The fuzzer gives up its per-character asserts, and it never reports what `why` says failed. The shared version needs to keep the same messages as before ("a line without CR LF", the hexadecimal message, and "N lines") so the driver's failure output stays the same. Empty content gives zero lines and should still fail on the line count.

The call sites change to SameSavedRecords: the read-back check in Headless, and the two comparisons in the fuzzer. Include paths differ between the two directories, so each file includes the header by its own relative path. A test should pin down that a correct 45-line file passes. It should also show that a missing CR LF, a lower-case digit, or a wrong line count each fail with their messages.